The MAC check does not notice when the file changes while it reads it. Verify, the message reader and the format check already stop with "the file changed while it was read" when the file is cut short, extended or replaced by another renamed over the path. The MAC check instead opens the file once and reads it twice, so it reports wrong results. A shorter file gives MACALL "file not read to EOF". A longer one gets a MAC over only its first bytes. A replaced file's MACs are taken as this path's. A changed file should end the MAC check with that same one error and show no MAC values.

Today ComputeFileMac takes an open TransactionFile and reads it twice. The first read is the envelope's lookup for the trailer, with hooks.lookingUp as its progress. The second is the variants' read, with hooks.progress. Nothing compares the file the path names against the file that was opened. The existing BadInput test shows the outcomes. A removed or replaced file still gives the opened file's MACs and "MAC processed". A file cut to 10 bytes gives a red MACNSP and "MACAll: GenerateMAC LAST error: file not read to EOF". Verify's MAC rules also call ComputeFileMac on an open file, so verify's MAC has the same weakness even though its message reading already catches changes.

I want a path-taking overload of ComputeFileMac that opens the file itself. It takes a FileIdentity either from an optional `expected` (what an earlier read found) or from the path before the open. It wraps both lookingUp and progress so that each call first checks FileIdentity::Of(path) against that identity, and only then asks the caller's hook. A change then ends the read at once, the same way a stop would, rather than reading to the end. Wrapping the callers' hooks in the existing entry point would not work: the open-file overload never sees the path.

After the inner call I decide which result to keep. Key refusals (KeyCheckValue, KeyInstall) keep their own result. So does a Stopped that the caller asked for and no change caused. A file that could not be opened stays the envelope's error to report. Everything else is checked once more for a change at the end. If the file changed, I build a fresh result with stop FileChanged, failure kFileChanged and no variant results, keeping only keyKcv and fileSize. A change that keeps both size and modification time goes unnoticed, and the header says so.

MacCheckStop gains FileChanged, and the failure comment in FileMacResult mentions it. Verify's mac_rules needs rework so it can route through the path overload. I'd split out a HooksOf helper for mapping the two reads onto one progress bar, and a MacsOf helper for mapping a result. IsMacKey probably moves elsewhere, and how VerifyFile sets summary.read, summary.error and mac.checked on FileChanged still needs a look. MacCommand, shared by the window and kalvrin-check, must map FileChanged to Outcome::CannotRun, MacReason::FileChanged and status text "the file changed while it was read", with every edit in kMacResultEdits left empty. The BadInput test's expectations flip: Mac returns 0, INFileMac still shows the trailer's "4F47F843", the result edits are empty, the "not read to EOF" line is absent, and status 2 shows the changed-file text.

In the changed-file test file I'll add three cases. The first drives VerifyFile with macProgress hooked, so the change lands after the messages were read. It expects summary.read false, the one error, and mac.checked false. The second drives MacCommand through a HookedSurface whose first progress applies the change. Change::None must still return 1 with MacReason::Matched and kMacProcessed. Truncate, Extend and Replace must give result 0, CannotRun, FileChanged, the status text and empty result edits. The third hooks only lookingUp on the path overload directly. It expects stop FileChanged, the failure text, the started hook never fired, and no variant marked computed.

Edge cases I want covered: a change during the lookup versus during the variants, and a caller's own stop not being relabelled as a change. Comparing the identity at every step costs one stat per progress call, which I accept for consistency with the other readers.